When drawing a new process number fails, the error says only what went wrong as text. It does not say whether the data server refused the draw, never got it, or may have done it with no answer. So the application cannot tell users in Portuguese what happened, or whether a number may already have been used.

Today ErroNumeroProcesso derives straight from std::runtime_error and keeps only a text. The sorteia code that throws it has the connection's lastFailure() and each PoolerError's failure() available, but that outcome is dropped at the throw. The application's exception handler now explains PoolerError, DataSetError, HttpError and FtpError in Portuguese through falhas::explica. It probably would not recognise this error at all. I make ErroNumeroProcesso a transport::PoolerError and inherit its constructor. Then the text plus an optional Failure travel together, and the existing dynamic_cast to PoolerError catches it with no new handler branch. This works better than adding a separate failure member of its own. The header now has to include SqlConnection.h for the base class.

Callers that caught std::runtime_error still catch it, because PoolerError derives from it. I should check whether anything catches PoolerError before ErroNumeroProcesso and would now swallow it. A test should pin down three things. A failed connect carries Outcome::NotSent. A draw that fails with anything other than a refused collision is rethrown with the original failure. The thrown object is caught as a transport::PoolerError.